A pool manager has no way to limit how long opening a connection may wait for the server's login to complete. When the data source is slow or unreachable, anything that opens a connection can stall for however long the driver waits by default. This includes building the initial pool, growing it on demand, and reopening a connection that was marked for refresh or has dropped. Callers should be able to set a login timeout on the pool manager, for example through `setLoginTimeout`, and read it back. Every connection the pool opens or reopens afterward should honor that limit.

Today every open the pool performs goes through a `Database` with nothing set beforehand. The `PooledDB` constructor calls `detail::openOrThrow` directly. `heal()` reopens only when `database.needsReopening()` says so. `DBPoolMgr::reopenIfNeeded` either calls `refresh(src, uid, pwd)` on a connection marked for refresh or calls `heal()`. None of these paths has a say in how long the ODBC connect may block on login. So a borrower in `lendNewConnection` or `reopenIfNeeded` waits for whatever the driver decides. A failed open already turns into "pool looks exhausted" or "try again next borrow", but only after that wait ends.

The `Database` object is getting its own login timeout. It keeps the value and applies it to the connection handle in `open` right before connecting. Every open, first or repeat, reads the value from the `Database`. So I don't need to thread a timeout through `openOrThrow` or the `refresh` overload. It is enough to set it on `connection->database` immediately before each open. The manager keeps the value in `loginSeconds` and passes it to `PooledDB`. `PooledDB`'s constructor gains a timeout parameter, and `heal` takes one too.

The alternative would be to store the timeout once inside each `PooledDB`. I prefer setting it afresh before every open. If a caller changes the manager's timeout later, connections that already exist pick up the new value the next time they are healed or refreshed, not just newly created ones. The cost is that `heal` sets the value only after its `needsReopening()` early return. That is fine, because no open happens on that path anyway. A value of zero means the driver applies no limit of its own. The ODBC helper ignores the driver's answer, so a driver that rejects the attribute simply connects as before.

Every place that creates a `PooledDB` must pass `loginSeconds`: `addPooledDB(src, usr, pwd)`, the initial fill in `setResizeable`, and `lendNewConnection`. `operator=` must copy `loginSeconds` with the other settings, or a copied manager would quietly lose it. I still need to check the header. The `PooledDB` constructor and `heal` signatures need updating there. `loginSeconds` needs an initial value that keeps today's behavior, probably zero. `setLoginTimeout` is a plain assignment, so I should confirm whether it is meant to be called only while configuring the pool, before borrowers are active.

A test should confirm several things. Connections created by each of the three creation paths carry the manager's timeout on their `Database`. A connection reopened through `reopenIfNeeded`, by either the refresh branch or the heal branch, picks up a timeout changed after the pool was built. Assigning one manager to another carries the value across. `loginTimeout()` returns what `setLoginTimeout` stored. If a test data source can be made to stall, an open against it should give up within roughly the configured time and not hang.